Loading a very large terrain grid can exhaust memory while the 2D map and 3D layers are being built. The automaton itself loads and runs fine, but the views are built with one element per grid cell, and an allocation failure at that stage takes the application down or leaves it unusable. For big grids the views should be built from a subset of cells, chosen to fit what is left of the memory. If even a small picture cannot be built, the application should say so and carry on running the model. The status bar should tell the user when the map is shown decimated.

Today buildLayers copies the morphology and last-grid headers into the layer manager, adds the altitude substate, and builds the 2D map over the whole grid. setUpAfterLoad calls it unconditionally and returns nothing. Every view is one element per grid cell, so its memory grows with ncols × nrows, and nothing checks whether that memory is there. When an allocation fails partway through, there is no recovery path and the caller cannot find out.

I want the decision made in one place. chooseViewSampling takes the grid size and reads the current memory limits. From what is available it subtracts the part of the model's grids that is reserved but not yet resident, then keeps only a share, kViewMemoryShare, since the renderer makes transient copies and the estimate can be wrong. The address-space limit caps it too, when one is reported. chooseSamplingStep then turns the cell budget and the per-view-cell byte cost into a step. buildLayers gets an overload that takes an explicit sampling and passes it to both the layer manager and GridView2d, so every view agrees on the cells it shows. The old three-argument form keeps its callers by delegating with the chosen sampling.

An estimate alone is not enough, because it can be too generous. So setUpAfterLoad becomes a loop. It tries to build, and on std::bad_alloc it clears the views, halves the cells in each direction and tries again, stopping once the views are down to a handful. It returns false with no views left in that case. The main window then reports the error but keeps the model running. The bad_alloc contract has to be documented on buildLayers and GridView2d::build. viewNote gives the status-bar text "Shown at 1 cell in k (grid n x m)" when decimated, and an empty string otherwise. I am also making the refreshLayer comment say that it marks the layer for redraw only when a value changed, rather than drawing at once. The window suspends updates during setup and draws once at the end.

Tests should pin down a few things. chooseViewSampling returns full sampling for small grids and a step greater than 1 when memory or the cell budget is short. Negative sizes are clamped to zero. viewNote is empty at step 1. And a forced bad_alloc on every attempt makes setUpAfterLoad return false with the views cleared.